Two file readers each keep their own copy of the same reading rules: the range that sheet coordinates are held to, the upper bound on text sizes, and how a part's equation line that starts with a blank counts as "no equation". The copies are worded differently, and nothing stops one reader's limits from drifting away from the other's. I want these rules defined once, in a place both readers share. A part, wire or text read by either reader should then be treated the same way.

This reader, which fills a TSubCkt, has its own CoordLimit and TextSizeLimit constants. Coord clamps every coordinate to plus or minus CoordLimit, and text sizes are clamped to between 0 and TextSizeLimit. It also has a private static Equation helper that turns a raw line starting with a space into an empty string. The other reader declares the same constants again, has its own Clamp built from std::min and std::max, and has an Equation helper written as raw.empty() || raw[0] == ' '. The two helpers are phrased differently, but they give the same result: an empty raw line comes back empty either way. So merging them changes no output. It only removes a second copy that could drift.

I'll put the two limits and an EquationText function in the shared header that both readers already include for ValueLine and TrimBlanks. I'm prefixing the constants with "File", as in FileCoordLimit and FileTextSizeLimit, so the names don't clash with anything local, and the comment in the header explains that the readers hold values to these ranges so the geometry arithmetic cannot overflow. I'm also dropping the hand-written Clamp for std::clamp. With fixed bounds where lo is at most hi, both give the same value. The other option would be to put a shared clamp-a-coordinate helper in the header, but each reader reads coordinates through its own line-reader member, so sharing the constants is enough.

Both readers need to switch to the shared names in the same step. Otherwise one of them is left with a local constant or helper that duplicates the shared one. Tests should check that out-of-range coordinates and text sizes come back clamped to the shared limits, negative sizes included. They should also check that a placeholder equation line starting with a space, and an empty line, both give an empty equation in each reader.